A year typed into a number field is accepted as 0, but the calendar has no year 0. Leaving the field empty has the same effect, because an empty field fills in its lowest value, and for a year field that is 0. A field needs a way to refuse values that fall inside its range but are still meaningless. It should say why next to the field, the same way it already does for out-of-range text. The number, date and text fields also each keep their own copy of the hint, 3D and focus-refusal handling. That handling should behave the same in all three.

Today `TTarvoNumberEdit::Judge` strips the "%" and refuses only three things: text that is not a number, a value outside `MinValor()`..`MaxValor()`, and too many decimals. Empty text counts as accepted outright. On exit, empty text is replaced with `std::max(0.0, MinValor())` formatted. `Refuse` stores `refusal_`, beeps and shows a field note. A private `refused_` flag tells `TarvoNumberEditEnter` to keep the typed text when the focus comes back. On entry the field calls `q7::RequestHintText` with `q7::ControlHintText`, and it keeps `showHint_` and `ctl3D_` as its own members. The date and text edits repeat the same members, plus their own enter/exit handlers.

Raising `MinValor` to 1 would technically block 0, but I don't want that. The only message would be the generic "Debe estar entre…" range note, which does not say what is wrong. It would also change the value an empty field fills in. Instead I'll let a field carry an optional rule: a callable that takes the value and returns an empty string when the value is fine, or a reason when it is not. The calendar case becomes a static `YearRule` with its own message. Keeping the hook generic means other constraints can use it later without adding more flags.

The rule runs after the range and decimals checks, so those messages still come first. Empty text is the subtle case. I'll judge it by the value leaving would fill in, through an `EmptyValue()` that matches the exit fill. That way `Judge`, `Acceptable` and `AcceptAll` agree with what exit actually produces, and an empty year with a minimum of 0 is refused rather than silently becoming 0. A field without a rule must behave exactly as before. I still need to check that the exit path refuses through `Judge`, or at least consults the rule too, so the two don't drift apart.

In the same pass I'll fold the shared bookkeeping into a `q7::EntryControl` owned by each field. It will hold the hint (still the tool tip), ShowHint and Ctl3D, the enter/exit handlers, the refused-exit flag (`TakeExitRefusal` replaces `refused_`), the hint request and the refusal note. The number edit gives it a beep callback, so `Refuse` keeps its sound. The refocus timer probably moves into that class as well, which is why the `QTimer` include should go. `ControlHintText` and `RequestHintText` leave the text edit's header. Any other callers still need a look and have to include the new header instead.

Tests should cover these cases:
- With `YearRule` set, "0" is refused with the year message, and empty text is refused when `MinValor` is 0.
- "1" is accepted.
- A value outside the range still gives the range note, and too many decimals still give the decimals note, ahead of the rule.
- A field without a rule accepts empty text and 0 as before.
- After a refusal, coming back into the field keeps the typed text.
- Hint, ShowHint and Ctl3D round-trip through their setters on all three fields.